Filing a wizard's edited section back into the dictionary takes two steps today. Every caller first restores the key order the section had when it was opened, then files the section at its old position. The food-quest wizard and the three supplement save paths each repeat both steps. The supplement wizard also has to include the food-quest editor's header just to reach the key-order helper. I want filing an edited section to be a single operation that lives with the other section-filing code, so the key order can't be forgotten or split from the filing.

At the moment opKeepKeyOrder and opSectionKeys sit in the food-quest editor's source file and are declared in its header. TFoodQuestEdit::SetSectionInQDD and TSupplementWizard's SaveSingle, SaveMultiple and SaveList each call opKeepKeyOrder on the working section with the opened keys, then call AddSectionToFile with the opened position. The supplement wizard includes opFoodQuestEdit.h only to reach these helpers. Reordering and filing always happen together, but nothing ties them to each other.

I'll move both helpers next to AddSectionToFile. opSectionKeys stays public, because the wizards record the opened keys with it. The reorder becomes a file-local KeepKeyOrder, and the only public entry point is opFileEditedSection(section, qdd, keysBefore, position), which reorders and then files. I'm combining them rather than just moving opKeepKeyOrder so the two steps can't drift apart at the call sites. The reorder logic itself doesn't change. Each key in keysBefore claims the first unplaced line with a case-insensitive equal key, so a duplicated key keeps both of its places. Lines that are still unplaced follow in their written order. If the result matches the current order, the section is left untouched; otherwise it is cleared and rebuilt with AddLine.

The header gains `<string>` and the two declarations. The editor's header loses them. The editor file drops the definitions and its ZdString.h include, but that include needs a check that nothing else there uses it. The supplement wizard drops the opFoodQuestEdit.h include, which also needs a check. Tests should cover these cases: an unchanged section filed line for line, keys added since opening appended after the old ones, a removed key leaving no gap, case differences in keys, a duplicated key, and filing at the recorded position.